When a package was partly downloaded in an earlier run and the rest arrives damaged in this run, the launcher shows the retry message but then takes too much back from the progress count. With progress counted from zero, the bytes already in the temporary file were never counted, yet they are subtracted anyway. This eats into bytes that belong to packages that already arrived intact. After the failure, the count should drop by only what this package added in this run, so the progress bar stays truthful across the retry. A test should pin this down.

Today, when `fileReceived` finds a package corrupt, it requeues the whole package and shows message 40 with five buttons. It then lowers `downloadBaseline` by `min(downloadBaseline, task.size)` and sets `bytesDownloaded` to that. That is only right when the whole package had been added to the count. In `BuildDownloadList`, a resumed task's `firstByte` is added to `bytesDownloaded` only when `progressFromZero` is off. With it on, `firstByte` is instead subtracted from `bytesToDownload`. So a resumed package has contributed just the parts received in this run, and taking back its full size also removes bytes of earlier, good packages.

The cure is for each task to remember what it actually put into the count. It starts at `firstByte` or at zero, depending on `progressFromZero`. It grows in `filePartReceived` by each part's size. The failure path subtracts exactly that, clamped to the baseline, and resets the task's figure to zero when it is requeued from byte 0. I could instead recompute the figure on failure from `progressFromZero` and `firstByte` plus the part sizes. But the task no longer holds the part sizes, and one running figure kept beside `parts` is simpler and stays right in both modes. The controller, the task struct and this test file all change together.

For the test I need two packages, so the first can finish cleanly and its bytes can be checked afterwards. `InstallLogic` gains an optional split size that is passed into `UpdateContentOptions`. When splitting, the level is 0 so the packages are stored, not compressed. Without a split, the level stays 6, so existing callers probably build what they built before. I add a 150000-byte file of pseudo-random noise to the build and split at 160000. That should give a `client_2.pkg`, and the test asserts it exists before going on.

To simulate the earlier run, I compute the CRC of `client_2.pkg` and write its first half to the path that `PackageTempPath` gives for that CRC and size in the client folder. A server fault rule then corrupts 4 bytes at `second.size() - 10`, inside the half still to be fetched. With `progressFromZero`, `autoInstall` and `portable` set, I start the network and pump until the message page with five buttons appears.

The test checks that the message text is string 40, and that `bytesDownloaded` and `downloadBaseline` both equal the size of `client.pkg`. That means the first package's bytes survive and only the damaged package's own bytes of this run are taken back. Under the old rule, the subtraction of the whole second package would, I expect, drop the count below the first package's size, so this test should fail before the fix.